The keypoint detector's `detectFace` fetches and validates the network output inline: it asks for output shapes and buffers, checks that the first buffer exists, and counts its elements against the expected number of values. Other frontends probably repeat the same logic. I want this validation done once, in a shared place, so all detectors behave alike and the code stops drifting.

Right now `detectFace` calls `net->GetOutput` into local `shapes` and `outs` vectors. It fails with `KPD_ERR_NET` if the call returns nonzero, if `outs` is empty, or if `outs[0]` is null. It then multiplies the dimensions of `shapes[0]`, clamping negatives to zero, and fails if the product is below `kOutputValues`. That is generic "give me the first output with at least N floats" logic and has nothing keypoint-specific in it. I'll pull it into a helper in `frontend_util.h`, `prism::firstOutput(net, minCount, out)`, which returns a bool and sets the pointer. This file then just checks the bool and keeps returning `KPD_ERR_NET`.

The helper has to keep the current checks exactly. That includes the zero clamp on negative dimensions. It also includes the case of an empty `shapes` while `outs` is non-empty, which the current code would index without a guard, so the helper should reject it. Other frontends that have their own copy of this logic still need a look, to see whether they can switch over.

Tests should cover:
- a nonzero `GetOutput` return
- an empty output list
- a null first buffer
- an output smaller than the required count
- a valid output, where the pointer comes back set